The audio conversion and WAV reading functions report their outcome as a plain int, checked against loose constants in `convert_result` and `wav_result`. Nothing stops a caller from passing or comparing an unrelated integer. Switches over these results also need a `default` branch and get no warning when a case is missing. I want these results to be proper typed values throughout: in the converter, the WAV reader, the dialog session code, the tests and the fuzz harness. A mix-up should then fail to compile instead of going unnoticed.

Right now `readSampleFormat` and `convertToEditorFormat` return `int`, and `WavFile::openWav` also appears to return one. Callers compare the result against `convert_result::ok`, `convert_result::resampleFailed`, `wav_result::ok` and similar. The fuzz harness stores these in `const int` locals and checks a range, `ok` up to `resampleFailed`. The dialog's `wavErrorFor` takes an `int` and carries a `default` arm because any integer can arrive. The root issue is the lack of a type: a `ConvertResult` can be handed where a `WavResult` is expected, or a raw error code can be returned, and the compiler says nothing.

I'll make both results scoped enums, `ConvertResult` and `WavResult`, with PascalCase enumerators. The alternative is to keep the int constants and add a typedef, but that gives no checking at all. With scoped enums, `wavErrorFor` can drop its `default` and return `cannotRead` after the switch. The compiler can then warn on a missing enumerator, and the function still returns something if a value lies outside the enumerators. The harness needs its range check kept. Relational comparison works between values of the same scoped enum, so `read >= ConvertResult::Ok && read <= ConvertResult::ResampleFailed` still compiles. That check only holds if `Ok` and `ResampleFailed` stay the first and last enumerators, which I need to confirm in the enum definition. `convertResultText` must accept the enum, and `MonoWavReader::open` and `convertRate` probably need to return `ConvertResult` so the converter stays free of casts.

Everything that compares these results has to move over together: the converter's header and source, the session code in `openAccepted` and `importWav`, the conversion tests, and this harness. The tests should still pin down `Ok` for valid input and `ReadFailed` for a data chunk that claims more bytes than the file holds. In the fuzz harness, a failed conversion must still leave no output file, and a converted file must still open with `WavResult::Ok`.